When an actor follows its path, the follow step picks scripts and bookkeeping but never actually moves the actor, so nothing advances or falls under it. Following should perform the move itself, including dropping when unsupported, and record it in the trail like any other motion.

Today followActorPath chooses the animation script (switching to the stop script when stopTime is near), clears the trail and some of the sidestep flags when the actor starts moving, and then stops. Nothing moves the actor. I want the follow step to run the actual move too, so the actor travels, falls when it stands on nothing, and the trail gets a sample of that motion. That keeps the position owned by one step rather than relying on some other caller to move the actor afterwards.

This breaks test assumptions. In StartingToMoveClearsTheTrail the trail is still cleared first, but the move then adds one sample, so trail.current becomes 1, not 0. The stop-script case loop reuses one actor, and each pass now changes its position and velocity. So every case has to reset origin to zero, clear velocity and call pathAhead again, or later cases would run from wherever the previous one left the actor. Tests that read positions afterwards, like the gunner pose debug line, will probably need new expected values where the actor falls.